Several one-line statements in this test fixture, and in other sources, run past the project's line-length limit. Two examples are the for loops in Rows and FillList. Rewrap them so the code matches the house formatting style and formatter checks stay clean, with no change in behaviour.

In the Bans fixture, Rows loops over server.BanList() and builds each row from banId and address plus "/" plus description. FillList builds 50000 BanEntry values. Each one uses the given address, or "10.1." plus the index when the address is empty, and then goes to SetBanList. In both functions the loop header and its body sit on one long line. That is probably over the column limit the formatter enforces. The same kind of overlong lines are being rewrapped in other files at the same time.

I only move each loop body onto its own indented line under the for, without braces. That keeps the style used elsewhere for single-statement bodies and leaves the logic alone. I could add braces or pull the row construction into a helper, but that would change more than wrapping needs. Nothing new needs testing. The existing ban-list tests should pass unchanged, and a formatter check should report no further diffs.